Signing in as someone other than the stored customer has two problems. When the user agrees to replace the stored data, it is erased before the bank has accepted the sign-in, so a mistyped password wipes everything. A sign-in under a name from an unconfirmed user-name change counts as the stored customer without proof, so the stored data may be shown to another person. The data should go only after the bank lets the new user in. An unconfirmed name should reach stored data only once the bank shows the deposits are this customer's. A refused sign-in should suggest the other name.

Right now `signinWithUsername` asks `WAUsername::isStoredCustomer`. When the answer is no, it shows the "Recreate" alert, and on Yes it runs `WAHelper::clearDB`, `DTDataContext::recreate`, forgets the pending change and stores the new user name before `startSignIn`. So the erase happens before the bank has said anything. A wrong password or any other refusal leaves the previous customer's data gone for nothing. I want the same question asked up front. On Yes I only want to note the name in a member, `takeOverFor_`, and leave the store alone until `afterSessionOpenSuccess`. I will pull the alert out into `askTakeOver` with a Yes callback and an optional No callback, because a second place needs to ask the same thing.

The second problem is the unconfirmed change. `isStoredCustomer` returns true both for the last confirmed name and for `UzernameUnconfirmed`. But if the change never went through at the bank, the new name may belong to a different customer. I am replacing the boolean with `whoIs`, which returns StoredCustomer, MaybeStoredCustomer or Other. For the middle case, the successful sign-in must not reach `enter` straight away. `checkOwner` starts `WASignInOwnerCheck`, which fetches the deposit list and asks `OMDepositRepository::holdsOwnDepositIn` whether this user holds any of the stored deposits. The overlay stays up until the check finishes. If the deposits are the customer's, the flow goes to `enter`. If not, it is the Other case: the overlay closes and the take-over question comes up, where Yes takes over and No shuts the session. If the outcome is Unknown (request failure, abandonment, or an unreadable list), the session is shut, any error is shown through `buildForSignIn`, and the process closes. I chose to refuse entry here rather than assume the user is the stored customer. The callback holds a weak self, so a controller that has gone away simply drops the result.

`takeOver` now runs after success. If `clearDB` fails, the session is open at that point, so it has to be shut as well as the overlay closed before the ClearFailure message. If it works, the store is recreated and `signedInAsOther` records the name, clearing the unconfirmed one. After that it goes through `enter`, which now holds the tail that `afterSessionOpenSuccess` used to have: `closeSignInProcess`, `signedIn`, `signedInAs`, and the next screen. In `afterSessionOpenSuccess` the take-over only happens if `takeOverFor_` still matches the text in the field (compared with `isSame`). `takeOverFor_` is cleared at the start of each attempt, on failure, and on every path through success, so a stale Yes never erases data for a later sign-in.

On `afterSessionOpenFailure` with "SessionOpenFailure", if `otherNameToTry` offers an alternative, I add a hint to the message. It reads `WASignInView.MaybeRenamed` when the other name is the unconfirmed one, otherwise `MaybeNotRenamed`, with {0} and {1} filled with the unconfirmed and confirmed names via `Extender::replace`. That needs the halvik Extender header and the two new text keys. `offerRenamedUser` now prefers the unconfirmed name over `Uzername`, so after a session with an unknown outcome the field offers the name the bank may now use.

Outside this controller, `WAUsername` gains `whoIs`, `signedInAsOther`, `changeRequested`/`changeRefused` (which give back the previous unconfirmed name if a request is refused) and `offered`. `changed` also updates the remembered name when the field held any of the customer's names. Wherever `changeUnknown`, `forgetChange` or `isStoredCustomer` were called, the calls need updating; the callers probably include the user-name change screen.

The test should pin `whoIs` for each case: the last name, the unconfirmed name (including one that matches only after `asciiDigits` normalises the digits), the old name during a pending change, and an unknown name. It should also pin `offered`, and what `signedIn` leaves in `Uzername` and `Username`. In addition, `changeRequested` should return the replaced value, and a later `changed` should settle both names and update the remembered one.